When a dialog that is opened over the main editor window closes, keyboard focus does not go back to the document's text area. The user has to click into the document before typing again. Closing such a dialog should hand focus back to the active document's editor, so that editing can continue straight away.

The main form already has Timer1, a 100 ms QTimer whose timeout runs Timer1_Timer. Judging by the test, that handler probably gives focus back to the active document and then stops the timer. Dialogs are built on DialogBase, which sits in the editing layer and lives in a separate header from the frame's main form. I don't want the dialog code to reach up into frmMDITQXEditor directly. So the main form registers a callback, modFunctions::StartRefocusTimer, in MDIForm_Load. The callback holds a QPointer to Timer1 and starts it, so if the form is gone the call does nothing. A dialog that unloads with the Refocus step calls this callback. While touching dialogbase.h, I also include QAbstractButton fully instead of only forward-declaring it.

The test should open a real document, show a DialogBase created with the Refocus step, and put focus in a QLineEdit on it. It then stops Timer1 by hand and calls Unload(). Unload() must return true and leave Timer1 running. After that, focus should move to the document's RichTextBox1, and the timer should stop again once its job is done.